The scroll-text modules each print their own diagnostics with a direct printf call behind a file-local switch. Their embedded identification records are only marked as possibly unused, so an optimising build may drop them from the binary, even though they exist to be found there. The file-local names also mix styles and do not follow the project's conventions for constants and helper functions. I want the enlarged-letter scroller brought in line with its sibling modules: error reporting goes through the project's shared reporting facility, the identification record survives in every build, and local names follow the house style. Observable behaviour must not change.

Today the enlarged-letter scroller keeps a file-local `diagnostics` flag, which is false, and `SCROLLXLError` prints "SCROLLXL error\n" with std::printf inside an `if constexpr`. That is the only reason the file includes <cstdio>. The `identification` record sits in an anonymous namespace as a constexpr variable marked `[[maybe_unused]]`. Nothing references it, so the compiler may leave it out of the object entirely. That attribute only silences the warning and does not keep the symbol. The helper `letterCell` and the constants `defaultTextLength` and `speedAfterSet` use lower camel case, while the project style wants a k prefix on constants and capitalised free functions.

The scroll, font and bytemap modules are getting the same treatment, so I mirror what they do instead of inventing something local. Error output goes through `REPORTError` from core/report.hpp, which takes the diagnostics flag and the message. That lets me drop <cstdio> here. I need to confirm that `REPORTError` prints nothing when the flag is false, because with `kDiagnostics` false this function must stay silent as it is now. I keep the message text exactly as it is. I could keep the local `if constexpr` and only rename things, but then each module keeps its own way of printing, and routing everything through one place is the point of the shared header.

For the identification record I switch to `[[gnu::used]]` and rename it `kIdentification`. That attribute tells GCC and Clang to emit the variable even with internal linkage and no references, so the record stays in the binary. It is a vendor attribute, so a compiler that does not recognise it may warn, and I should check that the build's warning settings tolerate that. The sibling modules take the same step, so it is consistent across the project.

The renames are mechanical. `letterCell` becomes `LetterCell`, and its uses in `SCROLLXLDraw`, in `SCROLLXLMove`, and in the cast passed to `SCROLLAdvance` all follow. The constants become `kDiagnostics`, `kDefaultTextLength` and `kSpeedAfterSet`, and their values of false, 25 and 8 stay put. All of these live in the anonymous namespace, so nothing outside this file can refer to them and no other file needs touching for the renames. Edge-case behaviour stays the same. `LetterCell` still returns 0 unless the product of the two glyph widths lies between 1 and INT32_MAX inclusive, and draw and move still report an error and return early in that case.

Tests should pin down that nothing observable moved. A new scroller sets its cursor to a length of 25 and has speed 1. After `SCROLLXLSet` the speed is 8. Drawing or moving with a null member, or with a letter cell of zero, is rejected with no output while diagnostics are off. Beyond that, a check of the built object or binary should find the "SCROLLXL" identification string present in an optimised build, since that is the practical gain of this change.